Turning a probed media file into a task row's record happens in several places: adding files in the main window, merge's per-file record, the command-line task probe, and the test helper that adds rows. Each copy reads slightly different facts. Merge and the test helper never fill the source sample aspect ratio, and the test helper also skips `HasVideo` when the video info cannot be read. A file added one way can therefore get a different row than the same file added another way. Every path should build the same record from a probe.

Today `AddTaskFromFile` opens the file with `AVProbe1->OpenMedia`. On failure it logs `LastError()`, closes the media and returns false. On success it fills a `FileAdding::ProbeFacts` by hand: info text, duration, audio and video presence, size and SAR. It then passes that to `NewFileRecord` with `NextTaskID++`. This success path never calls `CloseMedia`. I still need to check whether the code after `AddChild` relies on the probe staying open.

The other copies have already drifted. The merge helper `probedRecord` skips the SAR. `probeTask` builds its `TTree` field by field and does not use `NewFileRecord` at all. The test `addRow` sets `HasVideo` from `GetVideoInfo` rather than the stream count. I will move all of this into one place, `RecordFromProbe`. It takes a probe, a path and an id. It returns a result with the record, the info text, whether the file was readable and the probe's error. That one place owns opening and closing the media.

Each caller then keeps only its own policy. Adding files logs `probed.error` and skips the file. `probeTask` wraps the error in its "cannot be read as media" text. Merge still gets a row for a file that can no longer be read, and when there is no probe it falls back to `NewFileRecord` with empty facts.

One subtle point is the task id. The id is consumed only when the row is really added, so a skipped file must not use up a number. I will pass `NextTaskID` into the call and increment it only after `readable` is true. Tests should pin down three things. A failed file leaves `NextTaskID` unchanged. The SAR and video fields match across the add-files, merge and command-line paths. The error text still carries the probe's message.